Refusals on save are reported through two separate shapes. Checking a row against the one loaded gives one kind of verdict, whose text is built on request. The entry save gives another, with its own result codes. Callers have to handle both and translate between them. Every save path should report its outcome through one verdict with one set of kinds and a ready message. The existing locked-row test should keep passing against it.

Today `checkLockedRow` and `writeUnlessChanged` return a `RowVerdict`. It carries a kind (Saved, ChangedElsewhere, Gone), the field changes and the stored snapshot. Its `message()` builds the text lazily. For a changed row the text is the fixed header plus one "caption: loaded → stored" line per field. For a deleted row it is the gone message. Entry save has a parallel `SaveVerdict` built from `SaveResult` plus a string. `takeVerdict` copies `verdict.stored` into `loaded` for any non-changed refusal, although only a gone row has anything meaningful there to take. I want one `data::Verdict`. It gets small factories for gone, changed-elsewhere and other refusals, like duplicate or refused with a given text. The message is computed when the verdict is made and stored as a plain field, so a verdict from entry save and one from the row check read the same way. That is simpler than giving the unified type a per-kind `message()` switch. Entry-save kinds like Duplicate and Refused then fit in without special cases.

The callers need updating: the norms window, `takeVerdict` and entry save. `takeVerdict` should overwrite `loaded` only on Gone. The locked-row test switches to the new type and reads `message` as a field. It should still pin the exact texts: the changed-elsewhere header with the "ФИО: Иванов И.И. → Иванов И.П." line, the gone message, and that the stored name is left untouched when the write is refused.